The shipped library's public prompt header exports a scripted prompt service that queues canned answers and folders and records every prompt shown. It exists only to drive tests, so it should leave the library. Production builds should carry just the real prompt service.

Right now the header declares `ScriptedPromptService` with `ZW_EXPORT`, and this file implements it. Its `messageBox` records the prompt and pops a queued answer. With nothing queued, it returns `PromptResultNo` for a yes/no style (checked by `style & 7`) and `PromptResultOk` otherwise. Its `chooseFolder` records the title and pops a queued folder, or returns an empty string as a cancel. None of that is product behaviour. It is a test double living in an exported library. I am deleting both method bodies here and the class from the header. The header's `<QStringList>` and `<deque>` includes served only that class, so they go too. The base `PromptService::chooseFolder` stays as it is and still answers empty, meaning cancel. The lookup and install of the current service also stay.

Any test that uses `queueAnswer`, `queueFolder` or `shownPrompts` will stop compiling. Those tests probably need a double of their own that installs through the existing service mechanism, and I still need to track them down. That double should keep the same defaults when nothing is queued: "No" for yes/no prompts, "Ok" for others, and an empty folder. If it doesn't, tests that rely on those defaults will quietly change meaning. A build of the library without the class, plus the existing prompt-driven tests passing against the relocated double, pins this down.